The benchmark still talks to its own private game model while the fuzz target and the allocation test now share one fake host that checks every native call against the real rules. Worse, the native round-trip benchmark sends isPedOnFoot with 0 to 3 copies of a ped handle. Most of those calls have the wrong argument count, and none takes its handle from a playerPed call right before, so the shared host would count them as broken rules. The benchmark should run against the shared host and time only calls the host accepts. It should also report when a call does break a rule.

Today the tick benchmark and the instruction-count run take their counts from bench::counts() and bench::countsBetween, which come from the game model in bench_game.h. The allocation test and the fuzz target have moved to a shared fake host in host.h, which keeps its tallies in fake::host().counts. I'll switch the tick paths to fake::Counts, fake::host().counts and fake::countsBetween. I'll drop the bench_game.h include and include host.h instead. bench::situationFault keeps its shape and takes a fake::Counts, so that function probably needs a look in situations.h too.

The real problem is nativeRoundTrip. It calls bench::resetGame(), then loops nativeInit(0x01FEE67DB37F59B2), which is isPedOnFoot, pushes bench::playerPedHandle `pushes` times, and calls. DenseRange(0, 3) makes it 0, 1, 2 and 3 pushes. isPedOnFoot takes one argument, so three of the four variants push the wrong number of values. The fake host checks that a ped argument repeats the answer of the playerPed call right before (checkFromPrevious), so even the one-argument case breaks a rule. The old game model let this through and the new host will not. Any timing would then also include its fault reporting.

One fix would be to prefix each iteration with a playerPed call. That times two natives, though, and the number would no longer be "one native call". I'd rather pick natives whose arguments need nothing from the call before. isGlobalMoveRestricted takes no arguments. hashOfText takes one text slot, and I can pass NativeInvoker::slotOfText(inputSprint), which is a real control name that the host resolves by address. isFirstPersonCameraActive takes three plain integers, which I'll pass as zeros. Every two-argument native in the catalogue needs a ped or a control hash from the previous call, so no two-argument case stands on its own. I'll register Arg(0), Arg(1) and Arg(3) instead of the dense range, and I'll say so in the header comment. A small StandaloneNative struct with a standaloneNative(argCount) picker will hold the hash and the slots.

For the 1-argument case, the host's text cache compares a given address only the first time it sees it. Steady-state iterations therefore measure the cached look-up, which is what the plug-in's own per-tick calls hit. The zeros for isFirstPersonCameraActive fit in 32 bits, so checkZeroExtended stays quiet. The resetGame call goes away along with bench_game.h. Whether the shared host needs a reset before this benchmark still needs a look.

The instruction-count run has its own copy of the one-argument loop, with the same isPedOnFoot and handle. I'll factor the init, push and call sequence into a callThrough helper that both paths use. That way native_round_trip/args:1 means the same call under Google Benchmark and under the instruction counter. Without the helper, the two would drift apart again the next time one of them changes.

To keep this honest, nativeRoundTrip will read fake::host().counts.faults before the loop and compare after. If anything changed, it skips with "the round trip broke a rule of the host" rather than reporting a number for a call the host rejected. The check runs after the heap counter is recorded and outside the timed loop, so it costs nothing per iteration. A run of all three variants should show no skip. The one thing to pin down is that the fault count stays unchanged for 0, 1 and 3 arguments. If a later edit to the host's rules or to the catalogue made one of these calls invalid, that check would catch it.